A parameter study or chart that sweeps one input has no way today to learn which ranges the design checks hold each quantity to. Without that it cannot shade the allowed bands or report where a design stays feasible. The ranges should come from the existing checks, so they never drift from the findings.

The header exposes EvaluateDesignCriteria and CountDesignWarnings. Both turn the check table into outcomes for one design. Neither hands out the ranges themselves. A study window and a command-line sweep need those ranges to shade and judge the swept values. I don't want them to restate the limits, so I'll read them straight from kChecks. The entry point is a small record: the member it concerns, an optional derived function for quantities that are not members (such as velocity through the gaps or the widening B − B1), the finding level, and low and high ends. An end may be infinite, and both ends count as inside the range.

CheckedRanges walks kChecks in order. It keeps only Criterion rows whose trigger is Outside. That drops rows whose finding is the band itself and the inputs' own bounds. It also skips rows that Evaluate says don't apply, using the same UnusableInputs set as the other evaluators. A test should check that every returned range matches a criterion in EvaluateDesignCriteria, and that a value outside a returned range gives that criterion's finding.